Parts of the test sources and the entry-commands code do not match the project's formatting style. Includes are out of order, a loop is over-indented, and switch cases and long calls are wrapped inconsistently. The code should be brought into line with the formatter so that future diffs stay clean and style checks pass.

In the entry-editing GUI test, the includes are not sorted. gtest/gtest.h sits after the Qt headers, and gui_test_support.h comes before gui/widgets/html_viewer.h. The for loop in NoWorkingDictionaryMeansNoCommandActs is indented two spaces deeper than its block. Other files have similar drift: one-line case labels in the message switches, hand-wrapped constructor parameters and conditions, and calls broken at odd points. This looks like the result of running the formatter with a wider column limit and alphabetical include sorting. I plan to apply that output as it stands rather than reorder anything by hand.

Nothing about behaviour changes. The loop still runs kCmdAddNewWord, kCmdModifyMeaning, kCmdModifyWord and kCmdDeleteWord through runCommand, and the expectations are untouched. No new test is needed. I only need the existing tests to still build and pass, which confirms the include reordering introduced no header-order dependency. A formatter check in CI would keep the style from drifting again.